The full-disk test for the settings writer lowers the process's file size limit to 16 bytes and ignores SIGXFSZ, then puts both back only on the happy path. If an assertion stops the test early, the rest of the test binary keeps running with a 16-byte limit and the signal ignored, and later tests fail for no reason of their own. The limit and the signal handling should be restored whenever the test leaves, and the setup should be reusable by other tests.

Today the test saves the old rlimit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE with setrlimit, runs ExpectWriteFailsAndKeepsFile, and then restores both by hand. The restore is fragile. ASSERT_EQ returns from the test body, so if the setrlimit that lowers the limit fails, the signal stays ignored. If anything between setup and restore aborts the body, the restore calls never run. Nothing scoped owns this process-wide state, so it leaks into whatever runs next.

I want an RAII guard in the shared test support, constructed with the byte limit. It ignores SIGXFSZ, saves and lowers the soft limit, and in its destructor puts back the saved limit and then the previous handler, the reverse of setup. The destructor cannot use fatal assertions, so it should report failures without fatal asserts. The ordering matters: the signal must be ignored before the limit drops, or an early write would kill the process instead of failing with EFBIG. Living in support means other tests that need a short-writing disk can take it too. The test then just builds the guard with 16 and calls ExpectWriteFailsAndKeepsFile. The sys/resource.h and csignal includes leave this file, and the comment shrinks to the intent. The test should still pin down that the write raises and the file content stays as it was.